Valid PDFs that keep their pages in object streams are rejected as damaged. The page count the reader child reports is checked against the document's size in bytes, and such files have more pages than that check allows. Page counts should be capped only by an absolute maximum. Separately, an idle reader child should be released after a quiet spell and not kept until the reader is destroyed.

Right now load() rejects any count above the smaller of kMaxPageCount and bytes.size() / kMinPageBytes. When the count is too high it ends the child, clears the sizes and returns Damaged. The per-byte bound assumes a page object takes at least 20 bytes, but a page inside a compressed object stream can take only a few, so real documents fail. I am dropping kMinPageBytes and keeping only kMaxPageCount. A count above it is a lie from the child, the same as a malformed answer, so it should go down the same path: set halt_ to Halt::Broken and return giveUp(), not invent a Damaged outcome. I am also updating the class comment so that answers are bounded by what any document can hold, not by this document's bytes. A test should load a small object-stream PDF with many pages and expect Done.

For releasing children, the destructor already holds the logic that keeps an idle, unhalted child as the spare and ends the others. I am pulling that into a public letGo() so the render worker can call it from an idle timer. There is one new case: a child whose buffer_ maps a page larger than pdfmemory::kImagePoolBytes is ended, not kept as the spare, so it does not hang on to that memory. The caller has to skip a reader that is busy.